Two tests check the same thing separately: after a run is killed or a file call fails, running the same command again must leave the files as one whole run would have. The interruption test and the fault-injection test each carry their own copy of this check, and the copies have drifted apart. The fault one skips the temporary-file check, and the interruption one cannot take a deleted id or a default media line. I want one shared check that both tests use.

The interruption test reruns kAdd through driver.run. It expects exit 0, empty output and no temp files, then compares contents to the last of the request_stages built from driver.argv(kAdd) and the logged format id. The fault test has a helper that calls run_tool_here with the store env and asserts exit 0. It compares against request_stages with the case's deleted_id and default_media, but it never checks that the temporary files are gone. I'll put one helper in the shared test support file, declared in its header next to stage_of. It takes the driver, the args, and an optional old id and default media line, both defaulting to empty. The interruption call can then pass just kAdd.

The helper runs through driver.run and builds argv with driver.argv(args). Because of that, the fault test has to pass c.args rather than the argv it built. I still need to check that driver.run sets the same environment as run_tool_here with store_env. The shared check expects exit 0 and no temp files, and compares contents with EXPECT_TRUE, not EXPECT_EQ, so a failure doesn't print megabytes. Two things get weaker. The failure message now carries the output instead of asserting it is empty. EXPECT replaces ASSERT on the exit status. Both are worth a deliberate look.